When another X client destroys the flashpad window while it works, as `xdotool windowclose` does, the program is not known to behave as Ctrl+Q answered Yes does. It should: a firmware write under way stops, the "Firmware update incomplete" box still comes and waits for its answer, and the program then ends with status 0. If Ctrl+Q's Exit question is open when the window goes, the question should stay up, and the program should end cleanly whichever answer is given. A window closed from outside must not leave a half-written controller unexplained or a program that hangs or crashes.

The test `ExitDuringTheFirmwareWriteTellsItBeforeTheEnd` covers one way of ending during a job. It scripts the simulator so the second firmware record waits 1500 ms for its answer, starts the update, and waits until two records have arrived. `Exit()` then presses Ctrl+Q, waits for the "Exit" question and presses Return. The test expects the "Firmware update incomplete" box, a program still running 500 ms later, exit status 0 after Return, no completed firmware, no EEPROM writes, and no "CRITICAL" anywhere in the output. Nothing covers the window being destroyed by another X client. In that case nobody is asked anything, and the program only learns that its window is gone. The main frame needs to route that news into the same close path its `wxEVT_CLOSE_WINDOW` handler already uses, `CloseAfterWorker`. This suite has to pin that behaviour down.

The expectations for a destroyed window are the same as for Exit answered Yes, so I won't copy the test. I'll turn it into a parameterised suite over a `Closing` value, with a `Close` helper. For Yes, it calls the existing `Exit()`. For the other case, it destroys the window titled "FW-Updater" through a helper that acts as an outside X client. The cases get readable names through `PrintTo` and a name generator, so a failure says which way of closing broke.

There is a timing trap. If the window is destroyed while it is drawing, the drawing fails with an X error, and the toolkit treats that as fatal. The program would then die for a reason unrelated to what I want to test. So `Close` waits 300 ms before the destroy, giving the window time to draw what it shows. By then the job is stalled on the record that waits for its answer, so there is nothing new to draw. This is a settle time rather than a condition I can poll, and I'll say so in the comment.

The "no CRITICAL" check needs care too. A window destroyed from outside probably makes the toolkit report some critical messages that the program can do nothing about. I want a shared check that takes the output and whether the window was destroyed. It should return only the critical messages that count, and the test should compare that result with an empty string. Exactly which messages it tolerates still needs a look when I write it, and it must stay strict for the Yes case. The tunedesk tests get the same check and a matching destroyed-window test, so both programs are held to one rule.

The second new case is destruction while Ctrl+Q's question is open. The question must stay, and the program must not end within a second. The "Exit" window must still be focusable. Then both answers, Return and Escape, must end the program with status 0 and no counted criticals. "No" ends it too, because the main window it would return to is gone. I'll parameterise that case over the two keys.

Diagnostics should also improve. When the box never appears, the failure message will include the program's exit status (−1 while it is still running) and its output. That separates "crashed on the destroy" from "ignored the destroy", which is the first thing I would need to know.